When the signer opens a document with another program (the associated viewer or one the user picks), it hands over a copy from its private temporary folder. That folder belongs to the running process and is removed when the process ends, so the viewer can lose the file it is showing once the signer quits. Copies given to other programs should outlive the signer and be cleaned up only later, once they are old and their process has ended. Copies the signer uses itself should still go away with it.

Today there is one way to copy a document, `criarCopiaPrivada`. It checks that the source is a regular file with a usable name, makes a new subfolder under `privateTempDir()` through `newPrivateSubfolder`, and writes the copy there. That folder is removed by `removePrivateTempDirs()`, so any copy handed to an outside program disappears along with the process. The open-with-associated-program and open-with paths probably use this same function, which is why their tests check the copy's grandparent against `privateTempDir()`.

I plan to keep a single copying routine with a flag. A second entry point, `criarCopiaEntregue`, puts the copy in a fresh 0700 subfolder, made with `mkdtemp`, under `handedOverTempDir()`. That folder is separate from the private one and is not removed at exit. A later start is what clears it. I am not adding a "don't delete" exception to the private folder, because the private folder has to stay the process's own for in-process servers to share. Keeping the regular-file check and name validation common to both paths means a handed-over copy is held to the same rules. The open-with callers need to switch to the new function, and their tests should then expect `handedOverTempDir()`.

In this test I want to pin down four things. A handed-over copy keeps the original filename. It lands in a new subfolder with mode 0700 whose parent is `handedOverTempDir()`. A missing source is refused just as it is for private copies. And after `removePrivateTempDirs()`, the private copy is gone while the handed-over copy still exists.